The main window's and the thumbnail window's menus share their items. A screen reader then walks these items as children of whichever menu it asked about first, which may be a hidden menu, and a submenu may not open from them. Each menu should answer for its own items whenever it is open.

Today the controls helpers build named widgets, items and separators, and labels for controls. Nothing looks after the accessibility tree when one QAction sits in several QMenus. Qt keeps a single accessible interface per item, created for the first menu that was asked about it. So once the thumbnail window's menu has been walked, the main window's menu reports the same items with the other, possibly hidden, menu as their parent. Reparenting is not possible through the public API. Keeping separate actions per window would undo the sharing the command menus rely on. The cleanest repair is, on aboutToShow, to query each action's interface, check whether its parent's object is this menu, and delete it through QAccessible::deleteAccessibleInterface by its unique id when the parent is some other menu. Qt will then recreate it for the open menu. An action with no interface yet is skipped.

CommandMenus::addMenu needs to call the helper for every menu it creates. The header needs a comment explaining why. A test should open one menu, then the other, and check that the shared item's accessible parent is the open menu and that a submenu still opens from it.